Over a focused full-screen window, the translation result panel shows in front but without the keyboard. The user has to click it before Esc closes it. When the pointer is near the bottom-right corner, the panel can also land on the tray host (trayer). That tray sits at the bottom and reserves no room on the screen, so the panel covers it. Wanted: the panel takes the focus when it appears, so Esc closes it at once. It stays inside the screen and clear of edge docks like that tray. The preferences window, if opened while the panel shows, comes in front of it.

Today the desktop test for this case shows a foreign full-screen window, puts the pointer at 300,300 and presses ctrl+shift+f. It waits for the panel and for translation to finish, then checks that more than 95% of the panel is visible. It also expects the panel not to be the active window. Only after a click on the panel's centre does it become active, and then Esc hides it. That expectation records how things behave now: a panel that floats above the video but cannot be dismissed from the keyboard. I want that reversed. The panel should come up active, because a user who just pressed a shortcut expects the next key, Esc, to act on what appeared.

The placement problem is separate. The tray host on this desktop is a small window at the bottom right and reserves no room. So the usable area the panel is fitted into probably still covers the tray's corner. A panel opened with the pointer near that corner can then be placed on top of it. Fitting to the plain available geometry is not enough here, and a fixed bottom margin would be wrong for docks along other edges. The better fix is to find dock windows and cut the area back only where a dock touches an edge of the screen. I plan a small helper, clearOfDocks, taking the screen, the area already reserved, and the dock rectangles. Its unit cases give the rules. A 24-point tray at the bottom right trims the bottom. A bar along the top and a dock on the left trim those sides. A panel that already reserves its 40 points changes nothing more. A dock on another screen, or a "dock" in the middle of the screen, changes nothing. Collecting the dock rectangles from the window system probably needs its own code, which I still have to check.

Giving the panel focus while keeping it above the full-screen window has a side effect. Whatever keeps it on top could also keep the preferences window underneath it. So the preferences, opened while the panel shows, have to come to the front. That belongs in the same test.

In the desktop test I find the tray itself rather than assuming its size. I search visible windows named "panel" with xdotool, read each one's shell geometry, and keep the one whose bottom reaches the screen's bottom. I also expect a tray to have been found at all, so a desktop missing its tray host fails loudly instead of passing the overlap check by default.

The core then runs twice, once with the pointer at 300,300 and once at five points in from the bottom-right corner. SCOPED_TRACE tells the two runs apart. Each run keeps the visibility check, waits for the panel to become active, and then waits a short while because the panel is placed once more when its frame is known. It then checks that the frame geometry lies inside the screen and does not intersect the tray, with the frame's bottom reported on failure. Esc must then hide the panel without any click.

Finally I move the pointer to 700,400, open the panel again and wait for it to be active. Then I show the preferences through SettingsWindowController and wait for that window to become active. After a short settle, more than 95% of it must be visible. Then I hide it and close the panel so later tests start clean. Frame geometry rather than plain geometry is the honest measure here, since the decorations are what could overlap the tray.